The tile fault model has no way to make a tile's memory misbehave at the cell level. Today every word a tile loads or stores is exactly what was last written. That leaves memory-test firmware and error handling untested against the classic RAM faults. We want to name, per tile in the fault list, a bit stuck at 0 or 1, a bit that cannot rise or cannot fall, a write to one word that flips a bit of another, and one address reaching another's cell. The syntax is `stuck=ADDR/BIT/VALUE`, `no-rise=ADDR/BIT`, `no-fall=ADDR/BIT`, `couple=ADDR/ADDR2/BIT` and `alias=ADDR/ADDR2`. Tiles without such faults must not slow down.

TileMemory hands every aligned word access straight to the chunk pool. load32 and store32 check alignment and range, then read or write the chunk. Nothing sits between the tile and its cells. I want every word access through load32 and store32 to go through a fault layer when one is present. That covers both the tile's own loads and stores and tile debug. The byte-oriented write and read that the loader uses for images should stay faithful.

So I rename the current bodies to raw_load32 and raw_store32. I add a small CellFault record holding a kind, an address, a mask, a stuck value and an "other" word, and the tile memory keeps a span of these. The public load32 and store32 then only test whether that span is empty before taking the faulty path, which keeps the cost for healthy tiles to a single null check.

I use a non-owning span rather than a vector inside TileMemory. The fault list already lives with the parsed faults, so the caller keeps it alive while it is attached. The move constructor, move assignment and clear must carry or drop the span, or a moved-from or reset memory would still point at faults.

Several edge cases need care. An alias redirects the other address to the fault's cell, so cell_of resolves that first on both load and store. Stuck applies on load as well as store, so a stuck bit reads correctly even before it is written. NoRise and NoFall need the old value, which means the store reads the cell before writing. Coupling flips the victim word after the write goes through, using raw accesses so the flip is not faulted again. A victim that cannot be loaded is simply skipped.

The parser has to reject unaligned or out-of-range addresses, bits above 31, and stuck values other than 0 or 1. Tests should check that each syntax reaches the right tile as the exact CellFault, and that a device-scoped list only lands on its own device. Behavioural tests of the memory itself probably belong alongside these.